Three problems with starting Vespelinda at login. When the desktop or the user has switched the autostart entry off elsewhere (Hidden=true or X-GNOME-Autostart-enabled=false), the options dialog still shows "start with the system" as checked. Checking it and saving keeps the entry switched off, so the user's choice does nothing. An installed copy starts the bare executable rather than the installed launcher, and on Wayland that launcher is what keeps the window on top. The entry's icon also does not name the installed icon. Login start should do what the dialog says.

Right now, `executable()` always resolves to `Vespelinda` inside the program folder. `registerEntry()` reads the switch-off lines of any existing entry through `switchedOff()` and appends them again, so a Hidden or X-GNOME-Autostart-enabled=false line survives every re-registration. Nothing outside this file can ask whether the entry is switched off. `frmOpzioni::load()` therefore checks chkAvvio from the `caricaAvvio` setting alone. The result is a checkbox that claims the program starts at login when the desktop will not start it, and ticking it again has no effect. I want the user's last choice in the program to win. So `registerEntry()` stops carrying those lines over and always writes a switched-on entry. I also add an `isSwitchedOff()` query, which is just `switchedOff(filePath())` being non-empty, and the dialog uses it to show the box unchecked. I prefer this to keeping the lines and having the dialog offer a separate "re-enable" step: one checkbox should mean one state.

For the executable, I clean and absolutize the program folder. If it ends with `/` plus `VESPELINDA_INSTALL_DIR`, the prefix is what comes before that suffix, and I look for `bin/vespelinda` under it. I use it only if it is a regular, executable file. Otherwise I fall back to the old executable, which covers build folders and an installation whose launcher was removed. The icon line uses `VESPELINDA_APP_ID`, so the build probably needs to define both macros; that still needs a look.

Tests should cover these cases. A re-registered entry contains no Hidden or X-GNOME lines and reports not switched off. The Icon line carries the app id. The installed, launcher-gone and build-folder cases each yield the right Exec. In the dialog, appending Hidden=true makes the box show unchecked, and checking it with OK switches the entry back on.